When a terminal stops in the middle of editing a declaration, or in the middle of its final save, its working copies and in-progress marker stay behind. The next start has to recover from that: either finish the save or drop the copies. It must also never overwrite a declaration that another terminal sharing the same folders has opened and saved since. The save tests cannot express these situations today, so nothing checks recovery. The tests should be able to set up each case and see which assets end up in the folder. They also need to follow the declaration's current open and save entry points.

The fixture's `opened()` still calls `d->load(cpf, Origin::existing, true)`. The declaration now opens through `INIC_VAR`, which takes an edit command (`kEditCommand`) in place of the bare `true`, and saves through `SALVATUDO`. So the fixture has to move to the new names along with the tests and the benchmark. Beyond that, the recovery tests need to build three situations over and over, and repeating that setup in every test would bury what each one checks.

The first helper, `interrupted`, opens the declaration and appends a row to the copy of table 4 with the given asset in `I7_2` and "9" in `I7_0`, then simply returns. The comment says the copies and the marker stay; that probably depends on the object's destruction not cleaning up, which I should confirm. The second, `save_interrupted`, does the same and then installs a step hook that throws `std::runtime_error` once `marker_state()` reads `saving`. It asserts that the final `SALVATUDO` fails and that the marker is left at `saving`, so each test starts from a verified half-written state rather than assuming one. This is why `<stdexcept>` is needed.

For the conflict case, `saved_on_terminal_08` copies the settings with `NUSU` set to "08". It uses its own `Workspace` and a quiet `ScriptedOperator`, so it neither shares table handles with the test's terminal nor consumes the answers the test has scripted. It opens as "OUTRO", adds the asset with "8" in `I7_0`, and saves. The declaration lives in an inner scope so it is gone before `slots.close_all()`. The differing `I7_0` values tell apart the rows each terminal wrote. Finally, `assets()` returns the `I7_2` column sorted, since record order after a recovery is not something the tests should depend on. That is why `<algorithm>` is included.

The tests built on these helpers should pin down several outcomes. Recovering an interrupted edit must leave the folder with a predictable set of assets. A save stopped at `saving` must be completed or cleanly abandoned, with no partial rows. When terminal 08 has opened and saved the declaration after the interruption, its asset must survive and terminal 07's stale copy must not be written over it.